While an SQL window runs a statement, the rest of the program is held up. The tree cannot list tables, and other SQL windows cannot run until the statement ends. A long query should run beside the window so that everything else stays usable, and Escape or the pause action should still stop it.

Today TSqlForm::Run refuses to start while ConnectionWorkRunning() is true, and RunWork goes through RunStoppable on the factory's shared connection, with tbBreak_ as the stop button. Every statement therefore competes with the tree and the other windows for that one connection, and that is why they block each other. I could try to share the connection more cleverly, but the cleaner fix is for each window to own a TUniConnection. The window copies the provider, the database and the specific options from the factory's connection. It connects lazily inside the background work and runs through a TResponsiveRun built with its ownConnection flag, so that other windows' connection work is not counted against it. The connection member has to be declared before query_ and script_ so it outlives them.

PrepareConnection should close any result and reconnect when the factory moves to another database or changes the key options. Escape in the editor or the grid needs an event filter so it stops the run from anywhere in the window. The test should run a slow cross join and check these things while it works: timers still tick, GetTables returns "big", and a second window gets "10". Then Stop should leave an "interrupted" error.